Start-up is slower than it should be because of the program's icon. Today it is decoded from PNG files at each size, and that decoding costs more start-up time than all of the main window's fixed pictures put together. The splash screen and an error report shown before the main window should also carry the program's icon. They should show it quickly and without handing the display sizes they don't need.

Today frmMain::programIcon builds a static QIcon once by adding the resource files icon-16, -32, -48 and -256 as PNGs. Whenever the icon is used, those files have to be decoded, and that is the start-up cost. A window hands the display every size its icon carries. So if I simply give the early windows the same icon, the splash screen and an error report would push the 256-pixel image too. I'll store each size instead as bare ARGB words, not premultiplied, which is the form X11's window-icon property takes. I'll keep them uncompressed and wrap the resource's own read-only data in a QImage without copying. QPixmap::fromImage with Qt::NoFormatConversion then leaves the pixels alone until a window gives them to the display. Keeping a static cache would not remove the decode, so I'll drop it and build the icon per call.

The function takes a largest size, and Program::start sets the application window icon to programIcon(48) before it creates frmMain. Windows without an icon of their own then inherit it. For each size, I'll skip it if it is too big, if the resource's byte count is not size*size*4, or if the resource is stored compressed, since compressed data would not be raw pixels. The last two should not happen. The resource list has to change to ship the .argb files uncompressed. A test should check that the 48 limit gives exactly three sizes, and that the full icon includes 256.